When hdiutil fails while copying a disc, or while ejecting one, the message shown is either the tool's own last error line with no exit code or a bare "exit status" sentence. The message should always say how the tool ended ("hdiutil ended with exit code N.") and then give the tool's own error line beneath it when there is one. That way users and bug reports get both facts in the same wording everywhere.

Right now the copy-disk page turns a failed hdiutil run into one of two texts. If the tool printed an error line, the user sees only that line, for example "hdiutil: makehybrid failed - No space left on device", and the exit code is lost. If it printed nothing, the user sees "hdiutil ended with exit status 2." Eject failures go the same way: only the tool's line follows "The disc could not be ejected:". The burn dialog and the create page are moving to a shared ToolRun and ToolErrorText::Of that builds a failure text from a RunResult and the tool's lines. I'd rather the copy-disk page use that same builder than keep a wording of its own, so all three pages say the same thing.

The combined text puts "hdiutil ended with exit code N." first, then a newline, then the tool's line. With no tool line, only the first sentence is left. The wording changes from "exit status" to "exit code". The cases "success without an image" and "crash" keep their own messages. The tests should pin down the exact text for each case: an error line with exit code 1, silence with exit code 2, and a busy eject with exit code 1 after the eject prefix.